The main window is hard to drive from the keyboard and cramped. Protect, Choose MCU Module and Send have no shortcuts. Send appears in no menu. Tooltips never mention keys, and Tab skips the toolbar. The window has a fixed size, so long status messages get cut off with no way to read them in full. Reopening a recent firmware file means browsing for it again. I'd like keyboard access to every main command, a resizable window, the full text of status messages reachable, and a quick way back to recently opened files. Operators repeat the same steps all day.

Today MainWindow fixes its frame with setFixedSize(kFrameSize). It uses window flags without a maximize button and turns the status bar's size grip off. MakeAction sets the tooltip to the bare tip text, even when the action has shortcuts. Protect, Choose and Send are built with no key sequences. Send lives only on the toolbar: the menus hold File, Protect, MCU and Help, and nothing else. The toolbar buttons keep their default focus policy, so Tab never lands on them.

The keyboard work is mostly small. I give Protect Ctrl+L, Choose MCU Module Ctrl+M, and Send Ctrl+U. Send also gets a mnemonic and a new Device menu. That menu also gets the existing aboutToShow hookup that refreshes enablement, because that loop covers every QMenu under the menu bar. Other text outside this file already points to "Choose MCU Module (Ctrl+M)", so that key has to match. Rather than write each tooltip by hand, MakeAction builds it from the tip and the first key sequence in NativeText form. It only does this when both are non-empty, so actions without keys or tips stay as they are. For the toolbar, I set each button from widgetForAction to Qt::TabFocus. That keeps a mouse click from stealing focus while Tab still reaches the buttons, and Space or Enter triggers them.

For size, I replace the fixed size with setMinimumSize(kMinimumFrameSize) and resize(kFrameSize). I add the maximize hint and enable the size grip. kMinimumFrameSize is new and needs a definition beside kFrameSize in the header. Status messages can still be wider than the window. Setting the bar's tooltip to each message in the messageChanged handler lets the operator hover to read the whole text. The empty-message case still falls back to "Ready".

Recent files come from the application's list, RecentFiles(). I put a submenu under File between Open and Exit, with a member pointer to it. The submenu rebuilds itself on aboutToShow, so it never goes stale, and it is also filled once at creation so its enabled state is right from the start. Each entry shows a numbered mnemonic and the file name only. The '&' characters in the name have to be doubled, or Qt reads them as mnemonics. The full path goes in the tooltip and status tip. Triggering an entry goes through OpenWhenFree rather than opening directly, so it waits for any busy state. When the list is empty, the submenu is disabled instead of shown empty. RecentFiles and OpenWhenFree on Application probably need a look to confirm their signatures and ordering.

There is one ordering fix in the documentChanged handler. Send's enable rule now also depends on port state as the panel has read it: the panel's readiness adds a check on whether the port keeps Send back. So m_view->UpdateState() must run before m_commands.UpdateAll(). Otherwise the button reflects the previous port reading and can disagree with the panel.

A test should pin several things. The panel's ready flag must equal Send's enabled state after a document change. The tooltips must read like "Send (Ctrl+U)". The window must accept a resize above the minimum. The recent files submenu must be disabled when the list is empty, list numbered, escaped names otherwise, and open the right path through OpenWhenFree.